Toolbar customisation has several problems. Every change writes each setting separately, so the settings file is rewritten many times per change. A failed write goes unnoticed. A stored menu animation of 0xFFFFFFFF, which the class library reads as -1, becomes an invalid value. New user toolbars get a hard-coded French name and the wrong icon size. On desktops whose window manager takes Alt+drag for moving windows, buttons cannot be rearranged at all. Each change should be saved in a single write, and a failure should be reported once. The other defects should also be fixed.

Right now `Save` writes the whole toolbar state value by value through `SettingsStore`: the user toolbar list, each bar's name, buttons, visibility and text-label flag, the command images, and the menu options. It ignores every return value. Callers stack further writes around it. `DeleteToolbar` calls `Forget` and then `Save`. `ResetMainToolbar` deletes a value and then saves. `SaveLayout` writes the binary layout and then saves. Each of these setters probably rewrites and syncs the settings file once, so one user action costs dozens of file rewrites. If the disk is full or the file is read-only, nobody hears about it.

I will route every save through one `Persist(before)`. It opens a `platform::IniFile::Batch` on the user hive's path, runs the optional `before` writes, then `WriteState`, then commits. `WriteState` is the old body of `Save`, now collecting each setter's result. `Forget` returns a bool and no longer touches `m_savedHidden`, and `DeleteToolbar` erases that entry itself. I thought about adding a separate flush call after `Save`, but passing the extra writes in as a lambda keeps the guard and the batch in one place. The deletions are then also covered by the same `m_restored`/`m_loading` guard and the same commit. On failure I emit a new `saveFailed(path)` signal once and set `m_saveFailed`. I clear the flag on the next successful save, so a failure after that is announced again. The frame has to connect to that signal and show the message.

Two callers still produce a second save indirectly. `AddButton` with a user image calls `SetCommandImage`, which probably saves by itself, before `Changed(bar)` saves again. I will wrap that call in `m_loading`, restoring the previous value afterwards, so only the final save runs. `CreateUserToolbar` shows the new bar, and the visibility tracking probably compares against `m_savedHidden` and would save again. Setting `m_savedHidden[id] = false` beforehand makes the show a no-op for saving.

`Restore` reads `MenuAnimation` as a DWORD and applies `std::min` with `ANIMATION_FADE` after a plain cast to int. 0xFFFFFFFF becomes -1, and 0x80000000 becomes a large negative number. Both pass the `min` and leave an invalid animation. I will reinterpret the DWORD as `int32_t` and `std::clamp` it between `ANIMATION_NONE` and `ANIMATION_FADE`. Because `m_animation` is then in range, the next save writes the corrected value back.

Three smaller fixes go in as well. `DefaultName` should take the word from `LanguageText("IDS_USER_TOOLBAR")` instead of a French literal. `MakeToolbar` should copy `m_main->iconSize()` so user bars match the main bar. In `eventFilter` a press starts a move when Alt is held or when `m_customizing` is set. That flag comes from `SetCustomizing`, which the frame must turn on when the customise dialog opens and off when it closes. Outside customising, a plain press still has to behave as an ordinary click.

Tests should pin down the following. Stored values 0xFFFFFFFF and 0x80000000 load as `ANIMATION_NONE`, 7 loads as `ANIMATION_FADE`, and `ANIMATION_UNFOLD` stays as it is. After any change, the stored value equals the one that was taken. With the dialog closed, a plain drag leaves the order alone. With it open, a plain drag reorders the buttons without triggering the command. Another useful test counts writes of the settings file per change, perhaps by watching the file, and checks that an unwritable file raises `saveFailed` only once.